When there is no input path on the window, the separate stylesheet is written into the program's own options folder. The page still links it as "./<name>", so the link breaks and the page shows unstyled. This happens in command-line batch conversion and in the sample-text preview. In that case the .css file should be written next to the page that links it.

SeparateStyleSheetPath chooses a folder in a simple way. If lblInputFilePath holds text, it uses that input's folder. Otherwise it uses env.State.OptionsFolder. The name comes from the current settings file, or falls back to "default.css". This works for the GUI, because the output goes beside the input. When nothing is shown on the window, though, the head links a sheet that sits somewhere the page cannot reach. The only place that knows where the page will land is the caller. WritePage has outputPath, so I'll pass it through BuildDocumentHead as a pagePath string_view and on into SeparateStyleSheetPath.

The order becomes: the shown input's folder first, then the page's folder, then OptionsFolder. Keeping the input first means GUI behaviour stays as it is. Both new parameters default to empty, so other callers keep today's result. The "make the folder on first write" check compares FolderPartOf(path) against OptionsFolder. That still only creates the options folder, so a page's folder is never created, just as an input's folder isn't. I'll update the comments on the header and on TProgramState::OptionsFolder to describe the new placement.

The test clears the settings file and the input. It builds the head for "pages/a.htm" and expects three things: the href is "./default.css", pages/default.css holds BuildStyleSheet(s), and no default.css appears in the options folder.